Reading a flyer's birds, or looking up one bird by its band, is done by hand in several places: the bird inventory sender, the flyer list form, the command-line listing and the arrival lookups. Each opens the shared birds record set, names the columns as strings and copies the values out itself. The inventory sender even re-sorts the birds into list order on its own. Bird access should live in one place that hands callers plain bird values in list order, so that column names and ordering rules are defined once and callers stop depending on the shared record set.

Right now sendInventory calls selectBirdsOf(db, flyer.id), reports any DbError and returns, then walks db.recordSet(BirdsSlot). It builds a SentBird from eight text columns (NatOrg, HatchYr, clubletters, bnumber, sex, elecnumber, color, type) and finally stable-sorts by birdListOrderKey(bnumber). The ordering rule and the column names are local to this file. The other callers repeat the same pattern in slightly different shapes. The listing formats straight from the record set, and the arrival code opens "birds" with Condition::bandKey for one column.

I am going to route all of these through a small bird store over the database. It has a call that fills a vector of Bird values for a flyer and one that finds a bird by its band. I considered keeping selectBirdsOf and only moving the copy loop into a helper. That would still leave every caller tied to BirdsSlot's current row, and the list order would still be each caller's job. Returning values lets the store own the order. Here the stable_sort can then go, as long as the store really sorts by the bnumber list key. I still need to check that against its implementation. In sendInventory I copy each Bird into a SentBird inside a scoped block, so the temporary vector goes away before the club lookup. The error path stays the same: report and return the untouched result. The new header probably brings in a type named Flyer, so the local struct here becomes SentFlyer to avoid a clash.

The other files need the same switch. The flyer list form still reads the birds when a flyer is clicked. birdLines in the listing has to take the vector instead of a record set. The colour and flyer-name lookups use findByBand. A test should send a flyer whose birds are stored out of order and confirm that the clock receives them in list order with every field intact. It should also cover a flyer with no birds, and confirm that a store error is reported with nothing sent.